`veltrin-cli --check` only says where a +2 listing first departs from what a run would write, and how many lines differ position by position. One inserted line therefore shows up as hundreds of differing lines. A file whose line ends were switched to LF is reported line by line. A CI log cannot show what actually changed. I want a `--diff` switch for `--check` that prints a unified diff, and reports that count changes the way a person would.

The command line should also be stricter:
- reject a repeated option, an empty file name, or `--diff` without `--check`;
- accept `--`;
- have `--version` name the program and its version.

Today `ReadOptions` matches `--check` and `--quiet` exactly and sets their flags. Anything else is split at an `=` and looked up through `view.NameOfOption`, and the file name is taken from after the `=` or from the next argument. This has four gaps. A second `--source` silently replaces the first. `--source=` stores an empty name. `--` is an unknown argument. `--version` prints only `veltrin::VersionText()`, which says nothing of which command-line program answered. The check path reports "differs from line N" with the expected and found line and a count of differing lines. That count compares line N of one listing with line N of the other, so a single added or removed line makes everything after it count as different. That is the real cause of the unhelpful reports.

The reporting work belongs to the comparison side. `ListingComparison` will also gather the edits from the file to the derived listing and detect a file whose first line ends in LF, so that case is said once instead of on every line. A separate report writer will turn the difference into human counts such as "1 line added at line 102", or "N changes from line L" past three, and optionally into a diff in the style of `diff -u`. When the edits are too many to work out, it falls back to the old "differs from line N" form. In this file my job is the interface. `CheckListings` stops taking a bare bool and takes a small options value: first whether only problems are printed, then whether diffs are printed. I pass `{mode.quiet, mode.diff}`, and `RunMode` gains `diff`. The golden-listing test will ask for both options so that a failure there shows the diff.

For parsing, I do not want to add a third hard-coded block for `--diff`. Instead a small map from switch name to its `bool` in `RunMode` handles all three, and a set of option names already given catches repeats for switches and file options alike. The name is recorded after the `=` is split off, so `--source a --source=b` is caught too. I reject repeats rather than letting the last one win, because a script that names a file twice has a mistake in it and neither name is surely the one meant.

There are several edge cases:
- A switch counts as a switch only without an `=`. `--check=1` then falls through to `NameOfOption`, which probably returns null, giving "unknown argument". That needs a look to confirm.
- Since the tool takes no positional arguments, `--` ends the options and any argument after it is a usage error that names the first such argument.
- A missing value and an empty value both give "needs a file name".
- The next argument is still taken as the value even when it starts with `--`, as before.
- `--diff` without `--check` is tested after the loop, so the order on the command line does not matter.
- `-h` and `--help` still return before the checks on any argument after them.

The usage text has to follow. It gains `-h`, the `=` form, the ban on empty and repeated options, and `--`. It also describes the new report wording, `--diff`, and how `--quiet` interacts with it. The CI example should become `--check --quiet --diff`, so a failing step shows the change itself. `--version` prints "veltrin-cli" with `kVersionMajor.kVersionMinor` before the window's text.

Tests should pin down each usage error with exit status 2 and its message:
- an option given twice, in both spellings;
- `--source=` and a trailing `--source`;
- `--diff` alone;
- `--` followed by an argument.

They should also cover:
- that `--source=FILE` and `--source FILE` set the same name;
- that a lone trailing `--` is accepted;
- the first line of `--version` output.

On the check side, tests should cover a single inserted line reported as one addition, and an all-LF file reported once.